The long-path conversion test builds its nested folder so that the path has a given length. For some lengths, the last component comes out empty, directory creation fails, and the test breaks for a reason unrelated to the behaviour under test. Every parameter length should work and land exactly on the target.

Right now LongPaths.Convert appends chunks of min(100, remaining − 1) 'd' characters, each followed by a backslash. So each step consumes 101 characters until at most 101 are left. If exactly 102 remain, the first step takes 101 and leaves 1. The next chunk then has zero characters, so CreateDirectoryA is called on a path that ends in a backslash and names an existing folder. It fails, and the test aborts. The remaining count depends on the temp directory prefix, so whether the bug appears depends on the machine.

Instead of clamping each step greedily, I first work out how many components are needed, the ceiling of more/101, and spread the characters evenly across them. The remainder goes one extra to the first components. Each name is at most 100 characters and never empty: the existing ASSERT_LT guarantees more exceeds 2, and with two or more parts each part gets about 50 characters or more. The total is exactly `more`. I also add an assertion that the folder length equals GetParam().folder, so any future miscount shows up right away.